The file-panel messages and their channels are only loosely covered by tests. A re-encoding of a record, a nested field that changes its type code, or a reply whose shape drifts would go unnoticed until the Dart side broke at runtime. I want the existing behaviour pinned down. That means the exact bytes of records and of panel replies, refusal of malformed or mismatched input, deep equality and hashing inside collections, and suffixed channels that work beside the plain ones. The wire format is a contract with generated Dart code, so silent drift has to fail the build.

The suite already has DeepEqualityAndHash for messages and MalformedMessagesAndSuffixedChannels for the channel fixture. The second one registers a null handler under the "second" suffix and expects no answer there. Neither test fixes the actual bytes a record produces, and neither checks what a real panel answers. The codec could renumber a type code, or reorder a field inside SavePanelOptions, and most of the current assertions would probably still pass. The gap is in what gets asserted, not in the code, so I'm only adding tests.

For the codec, I'll write out one fully populated SavePanelOptions as literal bytes. It carries 130 for the record and a five-element list. The nested AllowedTypes carries 129 with its three lists, and inside it one string, "image/png". After that come the three strings and a trailing true. The test must check encoding in both directions, with equality and hash surviving a decode. It also needs a record sitting inside a plain list, to show the custom type code is kept there. On the refusal side I'll cover three shapes, each expected to throw FlutterCodecError. The first is a 131 record whose last field holds an AllowedTypes where a SavePanelOptions belongs. The second is a 129 followed by a string instead of a list. The third is a SavePanelOptions whose Boolean slot holds an int32. The description() text of an empty SavePanelOptions is worth fixing too, since "nil" for each field is what anyone debugging will read.

Equality inside collections has some quiet edge cases. NaN has to equal NaN as a list element, and -0.0 has to equal 0.0, both as list elements and as map keys. Map order must not matter, and the hash has to agree with that. On the other side, lists of different lengths, maps with different keys, and a map against a list must all differ. A float vector and a double vector holding the same value must differ as well. A NaN float vector should equal itself. The hash of a list has to depend on order, or swapped lists would collide. Records should follow field-wise equality, including a SavePanelOptions nested inside OpenPanelOptions.

For replies I'll send raw bytes through dart_->sendBinary, wait for a panel, then confirm or cancel it and compare the raw reply. A save with a URL should answer a one-element list holding the path, and a cancelled save a list holding null. An open returns its paths as a nested list in the order they were confirmed, and an empty confirmation gives a list holding an empty list. The wrong record for the operation should produce a three-element error reply whose code is "invalid-argument". Bytes that fail to decode should also produce a three-element error list, not silence. Only the four real requests should have shown panels, so the shownPanels count must be 4.

Suffixes need their own check. When a plugin is set up under "second", both the suffixed and the plain save channel should answer. The prompt should travel through each one, so I know which handler ran. The suffixed open channel should answer too. A ".third" channel must stay unanswered within the timeout. Clearing "second" by passing nullptr must leave the plain open channel still working. The helper request from the fixture should cover most of this.

None of this needs production changes if the current behaviour already matches. If an assertion fails, that is the finding, and I'll look at the codec or the handler before touching the expectation.